Opening a collection whose log still holds writes is slower than it should be, and it scrambles id order. Most logged writes were already loaded from the data file a moment earlier. Replaying each one still removes and reinserts the index entry, which costs about a tenth of the open. It also moves those ids to the end of the enumeration order, so a plain reopen changes `ids()`. I want replay to leave an entry alone when it already holds exactly what the log says. Recovery must still end at the log's last write for every id, however the data file was cut or damaged, and in read-only opens too.

On open, the data file is loaded into the index and then the log is replayed. For a logged Insert or Update, `replay` calls `apply_insert_no_wal` or `apply_update_no_wal`. Those go through `store`, which appends a record and then calls `install`. `install`, unless it returns early, does `index_.remove(id)` followed by `index_.insert(...)`. The read-only path, `replay_in_memory`, does the same remove-and-insert without touching the file. Until a flush, nearly every logged write matches what the data file just loaded. So this churn is wasted work, and as a side effect it reorders the enumeration. After writing ids 1 to 40 and reopening without a flush, `ids()` is not the load order.

The fix I want is narrow. The index entry is left in place only when it already holds the same vector and the same payload. Everything else about the write stays as it is. One option is to skip the replayed write entirely when the entry matches, but I reject it. The log's record must still be appended and installed in the id-to-offset map as the id's current record. That way `superseded` and `defer_mark` behave exactly as they do today, and the map never points at a record in the data file that might be torn. So `store` and `install` get a `keep_same_entry` flag that defaults to false. Only replay sets it. Normal inserts and updates keep replacing the entry. Inside `install`, the remove and insert are skipped only when the flag is set and `index_.holds(id, vector, payload)` is true. The retry loop in `store` after a compaction passes the flag through unchanged.

The comparison has to be exact. Comparing floats with `==` would treat a vector whose 0.0 became -0.0 as unchanged, and recovery would keep a state the log never wrote. So I add `GroupedVectors::same_bits`, which compares each component's bits with `std::bit_cast` to `uint32_t`. `BruteForceIndex::holds` returns false on a dimension mismatch or a missing id. Otherwise it requires both the bits and the payload to match. The payload matters as well: "a with a payload, then a without" must not keep the tagged entry.

Replay can no longer route Insert through `apply_insert_no_wal`, so it calls `store(..., true)` and then `raise_next_id(entry.id)` itself. I still need to check whether `apply_insert_no_wal` did anything else that replay now skips. Probably it only adds the next-id bump. Update becomes a plain `store(..., true)`. Delete is unchanged on the writable path. In `replay_in_memory`, I compute `same` only for non-delete entries and skip the remove and insert when it holds. A Delete still removes the entry. Next-id raising there is unchanged.

The edge cases are the ways a crash leaves the data file. It can be cut before some record, torn partway into one, or carry a flipped sign bit in a record's first component. It can also be intact. In some cases the index either lacks the entry or holds an older or wrong one. `holds` fails, so the entry is replaced. Histories that revisit a vector matter too, such as "a, b, a, then a with a payload", "a, removed, a again", and "a twice, then removed". Some step there leaves an entry that matches an earlier write but not the last one.

For tests, the first should write 40 ids and reopen without a flush. It checks that `ids()` equals the insertion order and that `offset_of(1)` points past the original 40 records, which shows the record was still appended. A fixture should then take each history and write it unflushed. For every damaged variant of the data file, it checks that the id matches the last write bit for bit, along with `len` and `next_id`. It should do this on a read-only open, which must leave the directory byte-identical. It should repeat on two further writable opens, and again after a flush and a reopen.